The source comments for the Ontario child care credit and the Manitoba personal tax credit are inaccurate. The Ontario note says the rate falls "to nil above 150,000", which misstates how the rate steps down by income band. The Manitoba note cites a web page that does not back the figures. Each comment should point to the authority that actually supports the constants beneath it, so reviewers can check them.

Above CareBand, the Ontario comment says the credit is up to 75 % for incomes up to 20,000, "falling to nil above 150,000", and it cites the 2024 ON479 line 63220. That wording hides the real structure. The rate drops by 2 points for each step above the start of each band, which is what the CareBand table with its from and to bounds encodes. The credit is nothing above kCareIncomeLimit, which is 150,000. I am rewriting the note to name Schedule ON479-A, the CARE credit schedule that holds the rate table, and to describe the banded reduction. I am keeping the ontario.ca page only for the headline facts it supports: up to 75 %, for families with incomes up to 150,000. The statute reference and "no top-up after 2021" stay.

For Manitoba, the MB479 quote already supports the 195, 113, 62 and 26 amounts and the 1 % of family income. The gov.mb.ca page adds nothing, so I am dropping it and keeping the Act, capitalised as "The Income Tax Act (Manitoba)", for the claim that the amounts are not indexed. No constants change, so behaviour is the same. Existing tests on the band rates and credit amounts should still pass unchanged. The PEI citation in another file is also being revised, but differently: it swaps one princeedwardisland.ca page for another and drops the Act.